When a video feed is declared dead, the outage notice dates it from the moment it was declared, not from the feed's last frame, so "since" is about a minute late. And if the feed that opened the outage comes back while others are still dead, the notice keeps naming the channel that already works again. The notice should date the outage from the real first failure and name only channels that still fail.

Today `Report` stamps `state.since` with `clock_()` when the first failure of a kind opens an outage. It keeps `firstText` from that failure for as long as the outage stays open. A feed is only called dead a while after its last frame, and `FeedOutage` already carries `lastFrame`. So I'll give `Report` an optional `since` that defaults to an invalid `QDateTime` and falls back to `clock_()` when it is not valid. Other kinds and existing callers keep their behaviour, and MainFrame passes `outage.lastFrame` for the dead-feed report.

For the naming problem, `State` also needs to remember which key the text belongs to, so I'm adding `firstKey`. In `Remove`, if the erased key is `firstKey` and others still fail, I switch to the first remaining entry of `failing`. The outage keeps its original `since`. The test should report channel 3 with a since a minute back, then channel 7, and resolve 3. It then checks that the status names channel 7 with the earlier time, and that the ended text still says "gone since" that time.